Compacting the database into a new file has two problems today. The new copy gets whatever permissions the process's default file mode gives it, so the user's books can end up readable by other users on the machine. When compaction fails, the user sees only the raw engine error text, and a half-written target file may stay behind. What I want is a compacted file that belongs to the user alone from the moment it exists. A failure should explain itself in plain words, such as a folder that cannot be written or a full disk. A failed attempt should leave no stray file behind.

Today compactInto checks that the target does not exist, opens the source read-only, and runs "vacuum into ?" with the target path. If the open or the exec fails, it keeps the driver's error text and throws DatabaseError with "数据库压缩失败：" plus that text. The engine creates the target itself, so the file's mode comes from the umask and not from us. A failed vacuum can leave a partial file at the target. The message is also the raw driver text, which users cannot act on.

I will create the target first with open using O_CREAT | O_EXCL and mode 0600, then close it. The engine treats an empty file as a new database, so vacuum writes into a file that is already private. The same approach is going into createDatabase for new books. O_EXCL also closes the gap between the exists check and the creation. If open fails, errno tells us why, for example a read-only or full folder, and sqlfailure::fileReason turns that into words for the user. On engine failure I keep two things: the readable reason from sqlfailure::reason, and the driver text as detail for the second DatabaseError argument. The reason falls back to the detail when it is empty. Because we made the target, any failure must remove it. Otherwise the next attempt hits "目标文件已存在".

For edge cases: the failure test keys on detail being non-empty, so an open failure with empty driver text would slip through, and that needs a look. A test should check three things. The compacted file has mode 0600 under a permissive umask. A target in an unwritable folder gives the errno-based message and creates nothing. A failed vacuum leaves no file at the target.